The helper that collects every file a run writes into a folder, skipping symlinks and dropping the clock-seed line, lives privately in one end-to-end test file. Other end-to-end tests need the same comparison of seeded runs. It should be shared through the common e2e tools header rather than copied.

Right now writtenFiles sits in an anonymous namespace in this test file. It walks the folder recursively and skips symlinks and anything that is not a regular file. For each remaining file it reads the lines, drops any line containing "Random generator initialized with", and maps the relative path to the text. Because it is file-local, another test that wants to compare two seeded runs would have to copy it. I am moving it, unchanged, into the e2e_tools header next to contains and quote.

The header needs <map>. Since there is no file-level alias there, the function declares namespace fs = std::filesystem inside its own body. It must be inline, because several translation units will include the header. Here I replace the definition with using e2e_tools::writtenFiles. This file keeps its own fs alias, which listing probably still uses. Behaviour does not change, so the existing tests that compare outputs should pass as they are.